Multi-frame zstd files (the kind pzstd writes, with or without skippable frames ahead of each frame) and BGZF files (as bgzip writes them) are decoded on a single thread today, even when several decoding threads are asked for. Only xz blocks get parallel decoding. These pieces can be found from their headers alone, so they should be decoded several at once. The bytes, status, error and early end must match one-thread decoding exactly, including on damaged or cut input. Pieces too large for the configured limits must still come out right.

Today DecodedInput builds one io::DecodingSource with the thread count and the memory budget. As far as the existing tests go, only xz uses more than one thread, through liblzma, and ParallelDecoding.XzBlocksAsOnOneThread pins that down. A zstd file made of many frames, or a BGZF file, still runs through one decoder on one thread. The framing is easy to read, though. A zstd frame, or the skippable frame pzstd puts in front of it, has a header a finder can parse. A BGZF member states its own size, less one, in the "BC" extra subfield. So the input can be cut into pieces ahead of decoding and each piece handed to a worker.

I plan a piece finder made by io::makePieceFinder(compression, limits). Its find(bytes, atEnd) answers Whole with a size, NeedMore, or Other. Behind it sits a ParallelDecodingSource with worker threads, and DecodedInput::makeDecoder chooses between the new source and the old DecodingSource. I will not teach DecodingSource to split pieces itself. Keeping the one-thread decoder intact lets the parallel source fall back to it per piece. That fallback covers a piece over the limits (decoded size, or a zstd window too wide), a piece a worker cannot decode whole, and the case where no worker thread starts. Output then stays byte-identical with the one-thread path, because that path really is the one-thread path. Bytes the finder calls Other switch the source to in-turn decoding for good.

Edge cases I have to respect:
- Input that ends inside a piece must come out Other when atEnd is set, never a short Whole.
- A gzip member that is not BGZF is Other, and so is garbage.
- A skippable frame whose stated size runs past the end of the file must not be trusted.
- A BGZF member whose BC size is off, whose trailing decoded size is wrong, or which is the empty one bgzip ends with must decode as one thread would.
- The finder remembers how far it has looked, so asking again with more bytes must give the same answer as a fresh finder given the same bytes at once.

The tests need new helpers: zstdFramesBytes, which can add skippable frames and records where each piece starts, and bgzfBytes, which builds members by hand with raw deflate, the BC subfield, CRC and size, and records starts including the empty last member. Options need a pieceLimits field. This file also needs the piece_finder include.

The finder test feeds each row's prefix one byte at a time to a remembering finder, and each prefix to a fresh finder. Both must agree. Before the piece is complete the answer is NeedMore, and Other once atEnd is set. From the piece's size on, the answer is Whole with exactly that size, and asking again still gives Whole. The rows are:
- a zstd frame
- a skippable frame of 12 bytes
- a BGZF member
- Other for a zstd frame over the decoded limit
- Other for a zstd frame whose window is over the limit
- Other for a BGZF member over the decoded limit
- Other for plain gzip
- Other for garbage

The parallel test converts each row's input once with test::parallelOptions(2, 4096, 1000) as the reference, read through convertInput. It then repeats with 2, 4 and 8 decoding threads, with and without read-ahead, and compares status, error, bytes and earlyEnd. The damage rows are flipped bytes in the first, middle and last piece, cuts inside and between pieces, and trailing garbage or zero bytes, plus the frame-size and BGZF-size tampering above. The files include two where alternate pieces exceed the limits, so pieces decoded in turn sit between parallel ones. The "whole" row must also complete and equal the plain conversion.